The string constants in the CRZAc database-maintenance sources are spelled three ways at once. QStringLiteral marks the fixed literals, while u"..." concatenations and the char16_t character literals sit beside them. This makes message-building lines long and hard to scan, especially the Chinese user messages passed through LangText and the SQL fragments. The literals should read uniformly in the current Qt literal style across every source that builds these messages and statements. Nothing a user sees should change: the same text, the same SQL, the same file paths, and the same error strings.

Today this file builds nearly every fixed string with QStringLiteral. That covers the CrLf, GuardMarker and UpgradeList constants in the anonymous namespace, the " " and "NULL" placeholders in FieldText, and the "\\SqlSrv\\" suffix in AppSqlDir. It also covers the Chinese messages handed to LangText in ExecSql, ExecStatement and UpgradeDB, the "<" and ">" tokens searched with vb::InStr, the source names given to vb::Error and vb::Raise, and the "/" versus "go" batch separator in RunBatchScript. The same lines already mix in plain u"..." literals that are joined with or compared against QString, such as u"INSERTFILE", u"?" and u"FileName". So one statement can carry two literal styles, and the macro calls are wide enough that the message expressions wrap.

Nothing is broken here. The need is consistency and readability. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, and it produces a QString from a UTF-16 literal just as the macro does. I'll add the using-directive after the includes and rewrite each QStringLiteral("x") as u"x"_s. The using-directive belongs at file scope, next to the anonymous namespace, so the constants at the top can use it too.

There is an obvious alternative: drop to bare u"..." everywhere, which is what the concatenations already do. That fails in the spots that need a real QString value. These include the namespace-scope const QString constants, both arms of the two ternaries (text = vb::IsNull(value) ? ... : vb::CStr(value), and the separator choice), the arguments that LangText and vb::Error take as const QString&, and vb::InStr. A char16_t array in a ternary beside a QString, or two arrays as the two arms, gives a different type or none at all. The _s suffix keeps each of these a QString without a spelled-out constructor. I'll leave the existing u"..." pieces in concatenations and the char16_t literals like u'<' and u' ' alone, because they already work with operator+ and contains.

The edge cases are in the escapes and the non-ASCII text. The "\\SqlSrv\\" suffix and the "\r\n" in CrLf have to keep their backslashes exactly, and the message with embedded quotes around ">" must keep its \" escapes. The Chinese strings, including the full-width "，" and "！" characters, rely on the source being UTF-8. A u-prefixed literal is compiled to UTF-16 from that same source text, so the LangText lookup keys should not change, provided every character is copied byte for byte. I also need to keep the different spacing in the two failure messages in ExecSql. The recordset path uses "语句 " and " 无法执行," with spaces, while the later path has none. Those are distinct keys, and neither should be merged into the other.

The other files that define CRZAc members (the backup and restore paths, SetFailure and Bracketed) and the UptSql upgrade reader get the same treatment. Each one needs its own using-directive, since there is no shared header to put it in. I'll also check that the project builds with a Qt 6 version that provides Qt::StringLiterals, and I'll grep for any leftover QStringLiteral in these sources so the style really is uniform.

Tests should pin behaviour, not syntax. FieldText should still give "NULL" for a Null field and a single space when reading the value throws, padded to ColumnWidth. AppSqlDir should still end in "\\SqlSrv\\". RunBatchScript should still split on "/" for Oracle and "go" otherwise. The ExecStatement file-token errors should still give the same message text, and the same text should reach LangText, so translations keep matching.